In the dark theme, the control that marks the currently chosen option is hard to tell apart from the buttons around it. It needs its own fill colour, clearly distinct from its neighbours, with text that stays readable on it, so users can see at a glance which option is selected.

The palette struct returned by darkColors() already carries neutral, midRow, selectedRow and chart colours. Each has a free accessor that reads activeColors(), such as selectedRowColor() and midRowColor(). None of these suits filling a chosen button. selectedRow is a translucent blue tuned for table rows, and a 0.28-opacity fill over a button probably reads as washed out, or too close to the ordinary button face. I'll add a solid, opaque chosenFill, a muted blue (0x35, 0x52, 0x7d), dark enough that the existing text colour stays legible on it. It gets a chosenFillColor() accessor in the same style, so callers follow the active theme instead of hardcoding a QColor.

The ColorSet struct needs the new member, and the header needs the accessor declared. Any light palette function probably needs its own value too, or chosenFill falls back to a default-constructed, invalid QColor there. That needs a check. The widget that draws the chosen state then has to switch to the accessor. A test should check that chosenFillColor() is valid and opaque in every theme, and that it differs from the button background it sits next to.